The tree-copy source file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one loop header is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass cleanly.

Right now the file includes "platform/tree.h" after the standard headers, next to "platform/files.h". The usual convention, and probably what the formatter configuration expects, is for a source file to include its own header first in a separate block. That placement also checks that the header compiles on its own. I move it to just below the leading comment, follow it with a blank line, and leave <unistd.h>, the standard headers and "platform/files.h" in their groups.

The directory_iterator loop in CopyTree currently breaks after the init clause. The line width allows the condition to sit on the first line, leaving only it.increment(ec) to wrap. I reflow it that way and leave the loop logic alone. The initialiser stays `directory.empty() ? "." : directory`, the condition stays `!ec && it != end`, and the MatchesFileMask filtering does not change. The change is formatting only, so there is no behaviour to test. A formatter check and a normal build should pass.